Every JWT-authenticated request allocates heavily. Parsing a compact token copies the decoded header, payload and signature into fresh strings. It builds a JSON tree for the header, and the claims are parsed into another tree. The request path should verify tokens without per-token allocations, while the existing JWT API keeps working.

Today CompactJWS holds the header as a parsed Json, the kid as an optional std::string, and payload and signature as owned strings. Every parse_compact() call therefore allocates and builds a tree, even though the request path only needs a few claims. I'll make the decoded parts string_views into buffers owned by the calling thread. parse_compact() reuses those buffers, so once they have grown to a token's size nothing more is allocated. The header becomes raw decoded JSON, and the parser still checks that it is an object with a supported alg. The kid becomes an optional view.

The cost is lifetime. Every view but signing_input, which points into the token, dies at the thread's next parse_compact(). The header comment has to say so, and callers must copy anything they keep. JWT now runs parse_json on the header and copies the payload. The auth policy copies sso_user_id into its own scratch buffer because host code may re-enter. The includes for string and json.hpp go away. Tests should check that the views survive verification and that a second parse on the same thread replaces them.